The board's tests leave several visible problems unchecked. Push buttons, both the board's cells and "Чисти", may lose the button colour when pressed or focused. Their captions may be hard to read, a disabled caption may look no different from an enabled one, and keyboard focus may not show clearly. The longest report lines on the largest board should wrap inside the text box, not scroll sideways. After a clear made early in the reveal, the next board's first number should still wait one full interval. Each of these needs a test that measures what the user actually sees or waits for.

The form is supposed to fill its push buttons with the button colour, 0x80 0x80 0xFF. Whether that holds once a button is pressed or focused depends on the style. Many styles paint their own gradient or highlight and ignore the palette, so a check that only reads palette roles proves nothing. I want the tests to grab the button and measure the pixels. Inside a two-pixel margin, which skips the bevel, the most common colour is the face. The pixel with the greatest contrast against the face stands for the caption. The face must be within 4 per channel of the designed colour, to allow for slight style shading. Measuring the extreme pixel avoids any trouble with antialiased caption edges.

For contrast I use the relative luminance and ratio from the accessibility guidelines. Enabled captions must reach at least 4.5:1. A disabled "Чисти" should sit between 2.5 and 4.0. That keeps it readable but plainly weaker than black. The form needs a disabled caption colour chosen to land near 3:1 on the button colour, and probably a helper that paints a button the same way in every state. The data rows cover cell Command1_4 and Command2 as plain, pressed and focused, and Command2 disabled. I read the tick count from the board code: one tick into an order-3 board, "Чисти" is still disabled, and after ten ticks it is enabled again. The test asserts isEnabled so the row cannot silently test the wrong state.

Focus has to be reached the way a user reaches it, from the keyboard. I start from cell(3) and press Down to land on the centre cell, or press Tab to land on "Чисти". I then compare the image with the unfocused grab. Every pixel that changed must stand at least 3:1 against the face, the guideline for non-text indicators. There must also be at least width plus height of them, so a faint single-pixel hint does not pass. Pressed state is simulated with setDown, which is enough for the style to paint it.

The largest board's report has sum lines with many terms. If the text box does not wrap them, the end of each line hides behind a horizontal scroll bar. I grab the box so the document is laid out at its real size. Then each of the two long blocks must take at least two layout lines, and none of those lines may be wider than the viewport. The horizontal scroll bar's maximum must be zero.

The timing issue is subtler. The reveal interval is 300 ms. If "Чисти" is clicked 200 ms into a board, the timer probably keeps running. The next board's first tick then arrives only about 100 ms after it is built. The test lets the real timer run and clears at 200 ms. It chooses order 5 and waits for the reveal counter to reach 1. It requires at least 290 ms from the choice, leaving a little slack under the interval, and checks the new board has 25 cells. The fix belongs in the form: restart the interval when a board is built rather than trusting the running timer.

These tests work alongside keyboard tests elsewhere that cover where focus lands across the first tick and after a clear. They are also why the form gains its button painting and focus helpers.